The optics scenes (reflection, refraction, the parabolic and concave mirrors, and the convex and divergent lenses) are still drawn for a stretched box. Their rays only look right when the x and y units are the same length, so angles of incidence and refraction appear distorted on screen. These scenes should be drawn with equal units on both axes, so the angles look as they really are. In the refraction scene, the second medium must still fill the picture across at any width. The grid must also stay clear of the shift letter "a" on the plate.

Today scenes 17, 18, 21, 22, 23 and 34 are registered with their block and, for the lenses, a world window, but with nothing that asks for equal scale. The list of stretched scenes elsewhere still names all six as "rays drawn for the stretched box", so the angles they show are skewed by the box's aspect ratio. For an optics picture that is the whole point of the drawing, so I want each of these registrations to set EqualScale to true and to drop them from the stretched list.

Equal scale means one unit may cover a wider stretch of world on x than the scene expects. RefractionScene fills the second medium with a quad from x = -10 to x = 10. Once the scale is equal, that quad may stop short of the picture's edges and leave blank strips beside the water or glass. I replace the fixed ±10 with XL and XR, so the medium spans whatever horizontal range the frame actually has. The bottom stays at -t for the plate and -10 otherwise. Probably the other scenes have similar hard-coded extents, and they still need a look under equal scale.

The second issue is the grid. RefractionScene collects a list of kept rectangles (the shift text for the plate, or the medium names) and passes it to RefractionGrid so grid lines skip over text. The small letter "a" that marks the plate's shift is drawn later, at the midpoint of the shift mark, and it is not in that list, so the grid can run through it. To keep its cell, I need its position before the grid is drawn, not only inside the showAngles branch that draws it. Copying the rotation arithmetic into a second place would invite the two to drift apart. So I pull the mark's ends into ShiftMarkEnds and the letter's place into ShiftLetterAt, and both the keep step and the drawing call them. That also means reading CheckBox1 earlier: showAngles moves up so the letter is kept only when it will actually be drawn.

For the kept cell I use the letter's width and height from TextWidth and TextHeight. The keep lambda then pads it by TextClearance, the same as the other texts. The letter's shift is computed with PlateShift(angles, t) before the grid. In the drawing branch it arrives as `a`, and I am assuming these are the same value. That is worth checking: if they differ, the kept cell and the drawn letter would not line up.

Edge cases: when plate is false, the letter is never kept, which matches its drawing only in the plate branch. I also need to check what happens when alpha is zero, since the mark then lies flat. With showAngles off, nothing new is kept, so the grid is unchanged.

A test should pin down three things. First, these six scenes report equal scale and no longer appear in the stretched list. Second, in the refraction scene the medium quad reaches XL and XR for a wide frame. Third, with the plate and angles on, the rectangle kept for "a" contains the point where the letter is drawn. The last can be checked directly against ShiftLetterAt and ShiftMarkEnds for a few angles.